The latency benchmark does not edit the way an editor does. Each edit replaces the whole line below the head, when a keystroke only inserts or deletes one blank at its end. It also times diagnostics straight after the document is opened, so that figure depends on when the open finishes. The server now drops a diagnostics pass whenever a message arrives, so the benchmark needs keystroke-sized edits and a settled open before anything is timed.

Today Session::Edit flips Spaced, reads the line after the head out of Head.Text, and sends a didChange. That change spans from the start of that line to the start of the next and replaces it with the line, an optional trailing space and a newline. The content comes out right, but the range always covers the whole line, and no editor sends that for one keystroke. I want the range at the end of the line. On insertion it is empty and carries a single space. On removal it spans from length to length + 1 and carries nothing. Because line comes from the unedited Head.Text, its size is the length without the blank in both cases. The column is a byte count, so this assumes the line is ASCII, and I should check that the sample files are. The edited line also needs a successor for the old range to make sense. The new range stays on one line, so the last line needs no special care.

The server now finds all diagnostics before it sends any, and it abandons the pass if any message comes in while it works. The diagnostics timed right after didOpen probably measure that race more than the server's speed. I drop that sample and send a definition request after the open instead, and I ignore its timing. Its answer tells me the open has been handled before the timed edits start.

After this, the first timed edit makes Spaced true. Edits alternate from there, so each one undoes the one before it. The timed definition and call hierarchy requests then run against a document that differs only by that blank.